The test suites each keep their own copies of helpers: a recording shell, file read/write helpers and an event-loop wait loop. They sit under different namespaces and use vague names. The menu tests check what the shell "opened" and "started", which does not say whether those are documents or programs. There should be one shared set of test helpers with clear names, so every suite reads alike.

Right now these menu tests read `shell.opened` to see which log file, manual or homepage the form handed to the desktop. They read `shell.started` to see which sibling programs, glimpse and weaver, it tried to launch. Both are string lists on the recording shell. In the single-tile suite, that shell is still pulled in from the `windowtest` namespace, next to a private `waitUntil`. I am moving the shell, `readAll`, `writeFile`, `ensureApplication` and `waitUntil` into `tavo::testing` so all suites share one copy. While doing that I rename the two lists to `openedDocuments` and `startedPrograms`. The names then say what each list holds. They also do not read like a yes/no state of the shell.

The assertions in this file keep their meaning. They check that no document is opened before any job has run. After a job they check that exactly the job's `_log.txt` path is opened. They check that both programs are started from the application folder and that a missing one produces no message. They check that the manual path and the site address are opened in that order. Only the field names change here. Any other suite that reads the old names also needs updating, and that still needs a search. The build itself will catch any use I miss.